Test helpers are named inconsistently across the project. Some live under Os::Testing, some under ArtNetTest, and their headers are called debug_capture.h, log_capture.h and private_network.h, so nothing marks them as test-only. We want one naming scheme for test-support code, so it is easy to find and is never confused with production headers.

This test file includes os/debug_capture.h and os/log_capture.h. Its small LogCapture class takes records from Os::Testing::LogRecorder::Shared(), silences debugger output through an Os::Testing::QuietDebugOutput member, and aliases Record to Os::Testing::LogRecord. The helpers are being renamed across the tree. The headers become os/debug_output_test_support.h and os/log_test_support.h, and the namespace becomes Os::test_support, which matches the existing artnet/peer_test_support.h and the new ArtNet::test_support that replaces ArtNetTest. So this file has to follow the rename or it stops compiling.

The fix here is purely mechanical. I swap the two includes and replace Os::Testing with Os::test_support in the Record alias, the constructor, Take() and the m_quiet member. LogCapture keeps its behaviour: it drains the shared recorder on construction and keeps debugger output quiet. I will leave the local class name LogCapture as it is, since it is file-local. No new test is needed; what matters is that the suite builds and passes unchanged. Other users of the old headers and namespace, such as the ArtNet helpers and the network tests, must be updated the same way, so I should search for any remaining Os::Testing references.